When the game cannot create a needed folder at start-up, it ends with a fixed message asking the user to check permissions, and gives no actual cause. This is unhelpful when HOME is unset: the user folder then falls at the filesystem root, which is seldom writable, and nothing says why. The fatal message should carry the real reason on a line of its own. That is "HOME is not set" when HOME is missing or empty, and otherwise the system's error.

Today RequireFolder tries ReadDir, then CreateDir, and on failure calls RuntimeError with a single fixed message about permissions. CorvelMain passes home or an empty string to InitGlobals, so an empty HOME is treated like a set one, and PrepareUserFolders has nothing to tell it why the user folder could not be made. The files layer already records each failure in Fail, but only as a whole "Could not …: why" line. So I will keep the reason alone alongside it and expose it as FileFailureReason. I will also give RuntimeError an indented list, which it passes to WriteError, with a default so other callers stay as they are. I read the reason before ReleaseGlobals, since the message itself is built there for the same care.

The reason comes from the caller when it is known beforehand, and from the system otherwise. PrepareUserFolders takes an optional homeCause and hands it only to the base user folder. In CorvelMain I treat HOME as set only when it is non-null and non-empty, and pass "HOME is not set" otherwise. I could have checked the HOME case inside RequireFolder, but that layer does not know where the path came from. Passing the cause down keeps it explicit. A test should pin the exact stderr for a folder that cannot be made, with the reason on its own indented line. Existing callers of PrepareUserFolders with no argument should still behave as before.